DecryptPassword carries its own private hex-digit parser. It duplicates hex decoding that the project's shared string helpers probably already provide, so the two could drift apart. Decryption should use the common hex conversion. Callers must still get the same "Error: not a Hex String" error when the input has the wrong length or holds a non-hex character.

DecryptPassword first checks that the hex text's length is a multiple of twice kBlockSize, and throws "Error: not a Hex String" if it is not. It then walks the text two characters at a time. A local HexDigitValue maps each character to a nibble, and any invalid digit throws that same message. Only the password cipher uses HexDigitValue, and it duplicates what HexToBytes in log/StringHelpers.h probably does. I'll include that header, drop the helper, and call HexToBytes for the conversion.

HexToBytes probably throws its own Error with different wording, so I'll catch Error around the call and rethrow with the old message. That keeps what callers and tests see unchanged. I'm keeping the length check ahead of the call because it enforces the block-size multiple, which plain hex decoding would not. Uppercase and lowercase digits were both accepted before; I still need to confirm HexToBytes accepts both. Tests should pin down three things: a round trip through EncryptPassword, the exact message for a string of the wrong length, and the exact message for a non-hex character at a valid length.